A client that asks the service to enumerate recordings can name any folder, even "/". The walk then runs until the whole tree is read, and the service stops answering everyone else while it does. Such a request should end after a bounded amount of work, reply with the words found up to that point, and leave a note in the log.

Voice numbers have a related problem. A client can pass extreme values, and shifting them between 1-based and 0-based forms must not overflow silently. Any such value should raise the usual Overflow error, consistently across the voice calls.

Today `IAPI::EnumerateFiles` passes the client's path directly to `mRecordings::EnumerateFiles`, and nothing limits the walk. A client that names the root, or any large tree, keeps the service busy for as long as the walk takes. With the recordings walk now also following symbolic links to folders (guarded against loops by device and inode), a client-named root is an even bigger concern. I can't limit the folder a client may name, so the walk itself needs a budget. I'll pass a bound to `mRecordings::EnumerateFiles`, a time limit plus a count of listed entries, and have it return false when it stops early.

When the walk is cut short, I won't raise an error. The dictionary already holds every word found before the stop, and that partial answer is still useful to the client. So the call keeps its existing contract: it returns 0 when `dirCount` changed and nullopt otherwise. In addition it writes a quiet log line naming the path, the bound that applied, and how many words came back. I'll use `LogWriteQuietly` so an operator can see why an answer was short without the caller being disturbed. The bound is a single client-wide value in the recordings module, not something the client chooses. Start-up listings of voice folders probably keep walking without a bound.

The voice-index arithmetic is the second part. `SelectVoice` guards only against `INT32_MIN` before computing `idxvoice - 1`, and it spells out the Overflow message inline. I'd rather have one helper on `EngineState` that shifts a number by a delta in 64-bit arithmetic. It would raise Overflow with a readable message when the result doesn't fit, and otherwise return the shifted value. `DataSlot` needs it too, because its own error message formats `voice + 1`, which overflows for `INT32_MAX`. Using the same helper keeps the error text uniform across these calls.

In `SelectVoice`, I'll compute the shifted value first, before logging or timing starts, so a bad index fails early. `DumpFile` is a subtler case. The dump deliberately keeps its own failures from the caller, so an impossible voice number raised inside it would probably be swallowed. A voice whose client number (`mActiveVoice + 1`) can't even be formed is the caller's mistake, though. I'll check that shift in `IAPI::DumpFile` before handing off, so the error reaches the client.

`GetWordsNumber` and `GetDictionary` repeat the same 1-to-`kSlots` check followed by `idxvoice - 1`. I'll move that into a small file-local helper that raises SubscriptOutOfRange (error 9) before doing any arithmetic. This isn't an overflow case, because the range check comes first. It simply removes the duplication. `GetDictionary` still branches on the raw `idxvoice` to pick the file name, and that logic stays as it is.

Tests should pin down several things. A walk with a small entry bound returns false, yields some words but fewer than the bound, and keeps `fileCount` equal to the dictionary size. A rerun with the client bound finds everything. At the API level, `SelectVoice(INT32_MIN)` should raise Overflow, `DumpFile` with `INT32_MAX` should raise Overflow rather than be swallowed, and `GetWordsNumber(0)` or a value past `kSlots` should raise error 9.